The running-sound state has become a catch-all. It holds the level-crossing queue, the shown crossing and the crossing image, and it also holds a horn-air amount that the gauge drawing adds to the main reservoir needle. None of these are sounds. The wayside picture code and the gauge code have to reach into sound state to draw the panel. I want crossing state kept apart from sound, and I want the sound side to say only whether the horn is blowing. The main-reservoir needle should still dip by the vehicle's horn air while the horn blows. The cab window tests need to follow this.

Today RunningSoundState carries an 11-slot crossing queue, crossingShown and crossingImage. waysideView takes the whole RunningSoundState just to read crossingImage and pick the level-crossing picture. The same struct keeps hornAir, a Currency that is 0 at rest. CabSurface::scene hands it to updateDrawnGauges as an Extended, and updateDrawnGauges adds it straight onto MrPress for the img_Needle_MR needle. So the sound code decides how far a gauge moves, and the drawing code depends on sound state for crossings.

The crossings move into their own CrossingQueue on the cab, exposed as cab.crossings, with the image as crossings.image. waysideView and addCrossing take that in place of RunningSoundState, so the view stops including the sound header. For the horn I could simply move the amount somewhere else. It is cleaner for sound to keep only a bool hornBlowing, "held with air in the main reservoir". updateDrawnGauges then takes that bool and works out the dip from v.HornAir itself, as -HornAir while blowing and 0 otherwise. The sign lives in one place next to the needle it affects, and the sound state no longer needs Currency. The old hornAir at rest was 0, and the new code gives 0 when not blowing, so the at-rest needle should not move.

In this test file every waysideView call switches from cab.runningSound to cab.crossings. The crossing assertion now reads cab.crossings.image. In the gauges test I stop writing a negative hornAir into sound state. Instead I set cab.vehicle.HornAir to 20 and pass true for hornBlowing. The result should match the old -20 setup, since the code now negates HornAir itself. The existing MR needle expectation further down in that test should still hold, but it is worth a look. Elsewhere, CabSurface::scene passes cab.runningSound.hornBlowing. The route-sound tests for the crossing queue go away from the sound suite, and probably get a new home next to CrossingQueue. The zone and points clear helpers there now take the RunningSoundState.

The tests should pin down a few things. The wayside view still shows the crossing picture and the lamp once the train is past the crossing's first frame, with two pictures in view. The crossings' image matches the route's crossing image. The MR needle sits lower by the vehicle's horn air exactly when hornBlowing is true. The ammeter easing result of 200 stays as before.